The evaluation view can export the chosen billing range only as a CSV text file or to the clipboard. The command line, however, already writes a proper Excel workbook with `evaluate --xlsx`. Users who work in the GUI have to leave it and run the command line to get the formatted workbook. The evaluation view should offer saving the chosen range as an .xlsx workbook from its Extras menu. The result should be identical to what the command line produces for the same lot and range. If the target folder does not exist, the user should get a clear message, and no file or folder should be created.

Today `CViewAuswertung::ExportCsv` builds a `QFileDialog` inline. It sets a save mode, a "csv" default suffix and a CSV name filter, and turns off Qt's own overwrite confirmation. It then asks through the prompter before replacing an existing file. After that it writes `CurrentTable()` with `WriteEvaluationCsv`. The Extras menu of view 129 has "Textdatei für MS-Excel erstellen" and the clipboard entry, but no workbook entry. A workbook writer exists for the command line, so what is missing is the GUI path to it.

A workbook export needs the same dialog dance with a different title, object name, suffix and filter. Rather than copy the block, I'll extract `ChooseExportFile(title, objectName, suffix, filter)`. It returns an empty string on cancel or when the user declines to overwrite. `ExportCsv` shrinks to a call plus the write. A new `ExportWorkbook` uses "xlsxFileDialog" and the "Excel-Arbeitsmappe (*.xlsx)" filter.

The workbook needs more than the table: the lot, the compensation, the deduction result and the view's mark brightness, all gathered into an `EvaluationWorkbook`. I'll reload the lot from the database via `GetLot`, so the captions are current. The deduction has to be the stored one. `PrepareStoredDeduction` mutates the evaluation, so I run it on a copy of `*evaluation_`. That way the view keeps what it displays, and then I compute `ComputeDeductionResult` from the copy. This probably mirrors what the command line does. If it doesn't, the two outputs diverge, and the test is there to catch that.

Writing goes through `WriteEvaluationWorkbook` with the prompter. A refused path, such as a missing directory, should be reported there and not silently create folders. I also need a `cmd::WorkbookFile` command labelled "Als Excel-Arbeitsmappe speichern (.xlsx)...", placed between the CSV and clipboard entries in Menu129. The frame test listing that menu's texts has to include it. The command's wiring to `ExportWorkbook` still needs a look where the other view commands are connected.

The view test should choose the first billing range through the modal dialog and check the menu text. It then saves via `file_chooser::SetNextChoice` and runs the CLI with `evaluate --lot … --range … --xlsx` on the same database. Both files are read with a workbook reader. The test should assert that the "Auswertung" sheet has more than 33 rows (three caption rows plus 30 points and the results) and that the first data row starts at point 11. It should then compare every cell of "Auswertung" and "Abrechnung": nullness, text, number, format and fill. This pins the GUI to the CLI cell for cell, including the colouring that depends on brightness, since both use the default here. The test also takes a screenshot and copies the file to the screenshot directory when that is set, which helps documentation.

Finally, the test chooses a path inside a nonexistent "fehlt" directory. It expects exactly one message: "Die Arbeitsmappe kann nicht gespeichert werden: Das Verzeichnis\n<dir>\nexistiert nicht." It also asserts that the directory still does not exist afterwards.